Loading a base file currently builds its registry entry by constructing the concrete base-entry type directly. That ties the pipeline to the internal base-entry header. Base entries should be created through the settings object model, so the pipeline no longer depends on how entries are implemented.

Right now ZarnPipeline::LoadBase decompresses the payload, rejects it with kBaseInvalid if the container does not report success, and counts records as the body size divided by kSignatureRecordSize. It then builds a Ref<TZarnBase> with MakeCounted and hands the raw pointer to services_.bases->Add. Because it names TZarnBase and MakeCounted, this file has to include engine/pipeline/base_entry.h. I want object creation to live in the settings object model, so I'll call its factory, CreateZarnBase, with the same four arguments: file name, version, record count, and the DOS-converted build date. I'll include engine/settings/object_model.h and drop base_entry.h.

I drop the named Ref and call Get() on the temporary inline. That relies on Add taking its own reference before the temporary Ref is destroyed at the end of the statement, which I still need to check. If Add only stores the raw pointer, the entry would dangle. A test should load a valid base and check that the list holds one entry with the right version, record count, and date, and that the entry stays valid after LoadBase returns kBaseLoaded.